The names of the page layouts, "flat" and "sharded", are written out separately in several places. The command line maps them to a bool, and the import record uses its own ternary. These spellings can drift apart, and adding a layout would mean hunting down every copy. Each layout should have one authoritative name.

Today the command line keeps kLayoutChoices, which maps "flat" to false and "sharded" to true, and stores the result in invocation::sharded_layout. The defaults for import and verify are the literal "flat". The import record writes the layout with a ternary on page_layout::sharded. So the names live in at least three places, and the command line does not even use the page_layout enum. I will put one table, kPageLayouts, next to page_layout in the header, with each layout paired with its name. I will also add a layout_name lookup that returns "" for an unknown value. I am not hard-coding a switch because a single table also lets the parser build its IsMember map from it.

The invocation then carries a page_layout instead of the bool, so whatever reads sharded_layout probably needs a look and an update. The verify and import defaults should come from layout_name(page_layout::flat). Tests should pin three things: --layout accepts exactly "flat" and "sharded" and sets the matching enum, the default is flat, and the import record still writes "layout: flat" or "layout: sharded" unchanged.